The engine cannot tell when a table or index file it holds open has been replaced at its path, for example when another process renames a freshly written file over it. Our handle keeps pointing at the old file, so we may read stale data or take locks that nobody else sees, with no way to notice. I want the engine to be able to detect this reliably, including when the path no longer exists. Separately, the test-only fault-injection wrapper is declared in the production environment interface. It should live apart from it.

Today `Env` offers `OpenFile`, `FileExists`, `RenameFile`, `RemoveFile` and `SyncDir`. `File` offers reads, writes, byte-range `Lock`/`Unlock` and `ReadExact`. `RenameFile` follows rename(2), so replacing a path is atomic. That is exactly what makes a stale handle possible. A process that opened the table before the rename keeps the old inode. Its reads, its size checks and its byte-range locks all act on a file that others no longer reach through the path. Nothing in this interface lets the engine compare what it holds with what the path now names. I want that question answered directly rather than inferred.

Comparing sizes, timestamps or header bytes would be guesswork. A replaced file can match in all of them, and reopening the path on every operation costs a lot and still races. On POSIX the real identity is device plus inode. So I'll add a small value type carrying those two 64-bit numbers with a defaulted `operator==`. There will be two ways to get one. `File::Id` gives the identity of the open handle, which survives renames of its path, probably via fstat. `Env::PathId` gives the identity of whatever file is currently at a path, probably via stat, and returns NotFound when there is none. The caller compares the two. Where that check goes is for the engine code to decide. The natural place is probably after taking the table lock, so the answer reflects the state the lock protects. A missing path has to come back as NotFound and not as IOError, so callers can tell "gone" apart from "failed".

The fault-injection wrapper does not belong here. It is only for tests, and it pulls `<functional>` into every includer just for its crash hook. It also has to track every new virtual on `Env`. I'll move it into its own header that tests include, and drop `<functional>` from this one. The moved wrapper must implement `PathId`, forwarding to the base `Env`. Its file wrapper must forward `Id` to the wrapped file, or the two identities will never match under test. The fault test also wants to know how many faults actually fired, so the wrapper needs to expose that count alongside `operations()`. I'm also putting the `OpenFile` declaration on one line while I'm here.

Other code follows. The POSIX `Env` and `File` need real implementations of both calls. Any other `File` or `Env` subclass in the tree has to be updated because the new methods are pure virtual. That still needs a search.

Tests should pin down several things. A freshly opened handle's identity equals `PathId` of its path. After another file is renamed over that path, the two differ while the old handle stays usable. `PathId` on a removed path returns NotFound. For the fault wrapper, a commit that reports success fired no fault. Every round that faults before the commit's write count fails with exactly one fault, so the number of failed rounds equals the writes a successful commit performs.